The settings writer tests only build and run on POSIX systems. They call stat on a path's native string, geteuid, mkfifo and symlinks directly, and they check folder and file modes. On Windows the suite either fails to compile or fails for reasons that have nothing to do with the writer. I want the same test file to build and run on Windows. Every case that still makes sense there should run, and every case that cannot be laid out should be skipped with a clear stated reason. The POSIX behaviour and what it checks should not change.

Right now this test file assumes a POSIX host throughout. modeOf passes path.c_str() to stat. On Windows a filesystem path's native string is wide, so that call does not compile against the narrow stat. The failure-case test checks geteuid() to decide whether root would write despite permissions. One failure case makes a FIFO with mkfifo, another builds a symlink loop. FileModeIsKept, OwnerIsKeptWhenRootSaves and the two link tests depend on POSIX modes, owners and symlinks. The missing-file test also expects each created folder to be 0700.

The shared test header is already gaining portable helpers: kWindows, runningAsRoot, makeNamedPipe, and reason strings kNoPosixPermissions, kNoNamedPipes and kNoLinks. So in this file I mostly swap the direct calls for those helpers and add skips. For modeOf, using path.string().c_str() gives stat a narrow string on every platform, which is the smallest fix. The geteuid check becomes runningAsRoot(). The mkfifo call becomes makeNamedPipe, which returns false on Windows, so the setup compiles there and the case is skipped anyway.

For the parameterised failures, I could put an #ifdef around each troublesome case in the table. But then the cases would quietly vanish from the Windows run. Instead I'll give FailureCase a notOnWindows field that defaults to nullptr and holds the reason. The test skips when kWindows is set and that field is non-null, so the report names every case it did not run and says why. The read-only-folder case gets kNoPosixPermissions, the named pipe case gets kNoNamedPipes, and the symlink loop gets kNoLinks. Those three entries now need their defaulted middle fields spelled out, false or true and "", before the reason. Cases like ReadOnlyFile, NoPath and the indented-header case keep their defaults, so they still run on Windows.

The standalone tests are handled one by one. The missing-file test still checks the bytes written on every platform. Only the 0700 folder-mode check is wrapped in !kWindows, with a comment saying Windows has no modes to give. FileModeIsKept and the link tests get a runtime skip on kWindows. OwnerIsKeptWhenRootSaves is different: it uses geteuid, struct stat's st_uid and st_gid, and probably chown. Those may not compile on Windows at all, so a runtime if is not enough. That test needs #ifdef _WIN32 with the skip in one branch and the existing body under #else.

Edge cases: the ordering of the two skips in the failure test doesn't matter, because runningAsRoot is false on Windows. The chmod call in the read-only-folder setup still uses .c_str() on dir.file's result. I should check that TempDir::file returns a std::string rather than a path, or that chmod exists on the Windows toolchain. The setup never runs there, but it still has to compile. The same goes for the includes: unistd.h and sys/stat.h availability on the Windows toolchain still needs a look.

Other files change along with this one. The player-settings and record-keeper tests take the same approach, and the header takes over the environment helper and temp-folder creation without mkdtemp. As for checks: on POSIX every case should run and assert exactly as before. On Windows, the cases still laid out, such as a read-only file or a file in place of a folder, must still report the failure and leave the folder snapshot unchanged. Skipped cases should show their stated reason in the output.